Inspecting an Office document inflates every deflated member on every inspection, even when the same compressed bytes were inflated moments earlier. A document is often inspected several times over, including the source and the result of one compression. With multi-megabyte sheets or embedded binaries, that repeated inflation is wasted work. A large deflated member whose stored bytes were already inflated and checked in this process should not be inflated again. Its digest and size must stay the same as before. Any change to the file must still be caught: different content, one altered compressed byte, or a forged CRC-32 must never return the remembered digest.

Today each member's digest comes from reading the whole member through the container, which inflates it, hashing the result and, for XML parts, running the XML check. Only the XML check has a memory: parts whose digest is known to have passed skip the check. The inflation itself happens every time. For a document with a few large deflated members, inspecting it again costs as much as the first time.

I will remember what a large deflated member inflated to, keyed by its stored form. The key is a SHA-256 over the method, the declared CRC-32 and size, and the compressed bytes exactly as the file holds them. Inflation is deterministic, so the same stored form always yields the same content. That content's size and CRC-32 were already checked before it was remembered. The compressed bytes are still read and hashed at every inspection, so any change to the file changes the key. A cheaper key is possible, such as the declared CRC-32 and size alone, or the file's path and version. Neither is good enough. A file can declare another member's CRC-32 for different content. A path says nothing about whether the bytes under it changed.

Some members stay on the old path. Members below a megabyte are cheap to inflate, so they are read every time. Members that are not deflated, such as those with the stored method, are read as before and never counted. An XML part that has to be checked and is not yet known to have passed must still be inflated so its content can be checked. That is why the existing test with a bad part expects exactly one inflation per round for the bad document. The cache is bounded and forgets its oldest entries first. It is shared across threads, so it needs a mutex and an atomic counter. A compressed range whose upper bound is below its lower bound has to fail as malformed before anything is read.

To make the behaviour observable, the inspector gets a static count of how many large deflated members have been inflated in this process. Tests compare differences in that count, never absolute values, because other tests share the process.

The new test for inflating once builds one set of members in two archives, one deflated and one stored, each holding a large XML sheet and a large binary. The first inspection of the deflated archive should inflate two members. A second inspection should inflate none and return the same hashes, fingerprint and bytes. The digests must equal the SHA-256 of the original content. The stored archive must give the same hashes without moving the counter.

The second test pins down that different stored bytes never return the remembered digest. It uses three variants of the original. One has other content of the same size, which must hash to its own content. One has the other content with both CRC-32 fields overwritten to the original's. I find those fields with a byte search, which needs the algorithm header, and assert two replacements. That one must fail with a checksum failure. The last flips one byte in the middle of the original's compressed data and must fail in some way. After all three, the original document must still return its remembered hashes.